The access specifiers in the RvPersistentServerPoolManager class declaration are indented by one space, unlike the project's usual style. They should sit flush with the class keyword so the header matches the rest of the code and formatting checks stay quiet.

The class declaration for RvPersistentServerPoolManager has its public, protected and private labels indented by a single space. That is the offset some formatter presets use, but the project's style probably wants access specifiers at the same column as the class keyword. The change is purely cosmetic. Member declarations, the Stat struct, the overrides such as GetReady and _CreatePools, and the private members like m_ready and the two mutexes all keep their current indentation and meaning.

I only move the three labels and touch no logic, so behaviour and ABI stay exactly as they are. Other headers in the ipc namespace may carry the same one-space offset, and those still need a look so the style is consistent. If the project has a formatter configuration, its access-modifier offset should agree with this layout, or the next reformat will undo it. There is nothing for a test to pin down beyond a clean build and a formatter check that passes.